The header comment describing the crash handler has one badly wrapped paragraph: a line runs far past the width the rest of the comment keeps, and the lines after it wrap unevenly. The paragraph should be reflowed to match the surrounding text, with its wording left exactly as it is.

The comment explains that every thread keeps 64 KiB of stack in reserve for a stack overflow, both the installing thread and threads started later through a thread-attach callback of the executable. That sentence was probably extended in place without rewrapping. Its line now also carries the start of the next sentence, the one about a previous filter still running and possibly resuming the program. The two lines after it are short by comparison, so the paragraph looks ragged. Nothing about the behaviour described is wrong. This is purely a layout fix.

I'll reflow from the line that mentions the thread-attach callback to the end of the paragraph. I'll keep every word, including the exit code 3 after abort(), and break the lines near the width of the neighbouring lines. I'll leave the earlier lines and the note about one handler at a time untouched. No code changes and nothing to test beyond the file still compiling.